Several test files each carry their own small helpers for writing, reading and touching files, and one of them also has its own executable-permission constant. These copies drift apart and repeat setup code. The tests should lean on one shared set of file helpers so behaviour stays consistent and new tests stay short.

In this test file, a local Touch creates the parent folder, writes "x\n" and sets the permissions when a mode is given. A local kExecutable constant covers owner read, write and execute. The other test files already use a shared TestFiles header for WriteFile, ReadFile and AppendFile, or are moving to it. So this file should include that header too and stop repeating its own logic. I keep Touch as a one-line wrapper that calls TestFiles::WriteFile with the path, "x\n" and the mode, so the call sites stay unchanged. I bring kExecutable in with a using-declaration, not a second definition.

This relies on TestFiles::WriteFile creating missing parent folders and applying a mode only when one is non-empty, which is what the old Touch did. I still need to confirm in the helper that both hold and that TestFiles::kExecutable has the same bits as before. If they hold, the existing tests for starting a program found on PATH and for a folder with a space pin this down without any new cases.